The gateway can only listen on every address at once, and a bind failure is reported as a single error for the whole server. Operators need to pick the specific addresses the TCP server listens on, for example to keep it off a public interface. Each address should succeed or fail on its own and be retried if it is missing at startup. The fake server used in tests has to support all of this too.

Today FakeTcpServer::open takes an error string and returns a bool. With refuseListen set it fails with "Address already in use". Otherwise it sets a single listening_ flag and fires ServerSocket1Listen. The TcpServer interface is moving to setListenAddresses plus an open() that returns one ListenResult per address, and the Qt server now keeps one listener per address. The fake has to follow that interface so agent tests can exercise the new behaviour.

I'll store the configured addresses and keep listening_ as a list of the addresses actually bound. An empty configuration stands for the single "" entry, meaning every address, which matches how the Qt side treats an empty list. open() skips addresses that are already listening, so a retry only reports the ones still missing. This matters because the agent's retry timer now runs until everything listens, and no longer stops as soon as active() is true. A refused port fails every address. A new unavailable list lets a test make one address fail with "The address is not available" while the others bind, and each success fires ServerSocket1Listen. close() clears the list. active() and connect() check that the list is non-empty. The listening() accessor lets tests assert exactly which addresses came up, for instance after an unavailable address is cleared and the retry timer fires.